Hosts create one environment per event, and every new environment allocates and copies the whole table of 32 built-in functions, even when the host never changes a built-in. That cost is paid on every event. An environment should share the built-ins with every other one and allocate nothing for them. A script's call must still reach exactly the function it reaches today, whether the host adds, removes, replaces or borrows a record. A program that is run repeatedly should also keep what its first run learned, so later runs start faster.

Today the environment's constructor copies g_orvaDefaultFunctions into a private m_functions array, and host records are appended after the built-ins. getFunctionCount returns m_functionCount, and getFunction indexes m_functions directly. Both findFunction overloads search that one array. The copy is the whole cost of a fresh environment, and hosts that build one per event pay it every time. The built-in table is read-only and identical everywhere, so each environment can point at the same array.

My plan is to store a pointer to the shared built-ins, m_builtins, with m_builtinCount starting at 32, and to keep m_functions for the host's records only. getFunctionCount becomes the sum of the two counts. getFunction serves indexes below m_builtinCount from the shared array and subtracts m_builtinCount for the rest, so positions keep their meaning and built-ins still come first. The shared state cannot last in every case. The non-const findFunction lends a record the host may write through, and removeFunction or replaceFunction may touch a built-in. In those cases a private ownTable step copies the whole table into m_functions and sets m_builtinCount to 0, and the table behaves as it does today. I prefer this to reference-counted copy-on-write, which would add bookkeeping to every environment for no gain when most never change a built-in. The const findFunction is the engine's lookup and never triggers the copy. I also document which overload does what.

The main edge case is pointers already lent into the host-only array. ownTable replaces that array, so a host holding a record from it would be left dangling. I keep the old array in m_retired until destruction. Lookup order must not move either: built-ins are searched first, so a host's abs stays hidden, and the first registered host record wins. Removing a built-in must really remove it, which is why removal forces ownership. I still need to check what the constructor's old out-of-memory fallback becomes, and whether registerFunctionSet growth interacts with m_retired.

Separately, the program gains an m_runCache pointer, made by the first run, for state that one run leaves for the next. The variable set befriends ORVA_RunCache and gets a place helper, probably to put a remembered variable at its position without a full rehash. Tests should show that every built-in found through the const lookup is the record getFunction returns at its index. They should also show that exact-name lookups fail alike through both overloads. Finally, a table of setups (shared, host added, built-in replaced or removed, a record borrowed and then changed) must give identical results for script calls.